Several tools each carry their own small class that closes a file descriptor on every way out of a function. The filter host's script reader has one, and the picture reading code has another. They behave the same but live in separate copies. I want one shared owner of a descriptor used everywhere, so a fix or change to how descriptors are closed happens in a single place.

ReadScriptFile wraps its open() in a local CReadFile that takes a path, opens it read-only with O_CLOEXEC, and closes the descriptor in its destructor if it is non-negative. The picture code has CDescriptor, which does the same but takes an already opened descriptor and exposes Get(). The shared replacement, CFileDescriptor in platform/FileDescriptor.h, follows CDescriptor's shape: it takes an int and offers Get(). So ReadScriptFile now calls open itself with the same flags and hands the result over. That keeps the wrapper ignorant of how descriptors are obtained, which matters because the picture code opens through OpenForReading with its own flags.

The behaviour must not shift. A negative descriptor is still tested through Get() before reading, and errno from the failed open must survive until failed() formats it. Constructing the wrapper should not touch errno, but I should check that in the shared header. The read loop still retries on EINTR. I also need to confirm the shared class deletes copying and skips close for negative values, as both local copies did. A test should read an existing script fully, report the strerror text for a missing path, and leave no descriptor open after either path.